Closing the main form can call back into the form after it has already been torn down. Its child controls are destroyed only after the form's own destructor has finished. While they go, Qt may report focus changes and deliver events to the form's key filter, which then reaches into parts of the form that no longer exist. Closing the window should never run form logic on a half-destroyed object. Separately, the sources should be reformatted to the project's narrower line width with one statement per line.

Today the form's destructor is defaulted. The constructor connects qApp's focusChanged signal to TForm1::FocusChanged, and Build installs the form as an event filter on every control whose tabOrder is not negative. Those controls are Qt children of the form. C++ destroys members and the derived part first: board_, shell_ and the rest go, and the object stops being a TForm1. Only then does the QWidget base destructor delete the children. Qt drops the focusChanged connection only when the QObject part of the form is finally torn down, so during child deletion it is probably still live.

The hazard follows from that order. Deleting a focused child, or the window losing activation, can emit focusChanged. FocusChanged would then run with board_ already reset. Likewise, any event a child receives on its way out passes through the filter that still points at the form, and eventFilter calls MoveFocus and other members of a class whose members are gone. Whether this crashes depends on timing and platform. That is why it needs fixing at the root rather than being left to chance.

My fix is to give TForm1 a real destructor that cuts both links while the object is still whole. For the signal I keep the handle that connect returns in a new member, focusWatch_ of type QMetaObject::Connection, and disconnect it first thing in the destructor. The handle's own destructor does not disconnect, so storing it alone would not be enough. For the filters I walk controls_ and call removeEventFilter(this) on each entry. Those raw pointers are still valid at that point because the children have not been deleted yet. Calling removeEventFilter on a control that never had the filter, such as a label, is harmless, so I do not need to repeat the tabOrder test. I considered other routes the code hints at. Deleting the children by hand in the destructor would still run their teardown while the form is mid-destruction. Guarding FocusChanged and eventFilter with "am I alive" checks spreads the problem across every callback. Cutting the two links in one place is simpler. A short comment on the destructor will record why it exists.

The header needs the new connection member next to board_ and shell_. The same pass reformats the code to the narrower column limit. The constructor's base initialiser is rewrapped, the long setGeometry line is split, the one-line handlers such as FormCreate and Button1Click become multi-line bodies, and the switch statements in Click and eventFilter put each statement on its own line. These edits change layout only, not behaviour. The header comments and the test helpers in other files get the same treatment.

Edge cases to keep in mind: destroying the form without ever showing it, destroying it while a control holds focus, and destroying it while it is the active window. In all three nothing should reach FocusChanged or eventFilter once the destructor has started. Other signal links from the controls into the form, like the button click lambdas, probably die with the children themselves, but they still need a look.

A test should create the form, show it, give focus to a control with a filter, and then delete the form, ideally under a sanitizer. It should also count that FocusChanged is not entered after destruction begins. A second test should delete a form that was never shown, to check that the destructor is harmless on that path too.